Skinned message boxes, and other dialogs without an icon of their own, show an empty caption-icon slot. They should show the icon of the window they belong to, the way a plain message box carries its parent's identity. Fetching the icon must also never freeze the dialog when the owner belongs to another thread that is hung or slow to answer.

Today `TSkinForm::MakeCaptionIcon` asks `handle_` for WM_GETICON with ICON_SMALL and then ICON_BIG, using a plain `SendMessageW`. A message box has neither, so `captionIcon_` ends up null and the function returns early, leaving the fuchsia-filled bitmap with nothing on it. The natural fix is to fall back to the owner. I walk the `GW_OWNER` chain until some window answers, because a message box may be owned by a dialog that in turn has no icon, while the form above it does. Sending to an owner is riskier than sending to ourselves, though, since the owner can live on another thread. A blocking `SendMessageW` there could hang painting. So I pull both icon queries into one small helper that uses `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 500 ms limit. A failure or timeout counts as "no icon", and the loop moves on to ICON_BIG or to the next owner.

The rest of the function stays as it is: it copies `captionIcon_` via `CopyImage` at the caption size. I only hold a borrowed HICON from another window, which is what the existing copy step expects anyway. Edge cases: a chain that ends with no icon still returns early, and a window that has its own icon never consults its owner. A test should open a message box owned by a form with an icon and check that the caption icon is non-null. It should also check that a box with no owner still gets none.